On X11, a program spends most of its start-up time, and a few hundred kilobytes of heap, on work its first frame does not need. Opening the display also opens Xlib's input method, which reads and parses the locale's whole compose table. Making the first window also creates its pointer shape, which loads the cursor theme. Interning the atoms costs one more round trip than it has to. The first frame should reach the screen without waiting on any of this. Dead keys, compose sequences and the arrow pointer must still work exactly as they do now, starting from the very first key and the first window.

Right now `X11Backend::Init` interns its atoms with a single `XInternAtoms` call and then asks for TIMESTAMP with a separate `XInternAtom`. That second call is a second round trip to the server and buys nothing. The fix is to put "TIMESTAMP" at the end of the names array and `&aTimestamp_` at the end of the slots. The two arrays are matched only by position, so I'll add a `static_assert` that they have the same size. That catches an entry added to one array and forgotten in the other.

The larger cost is `inputMethod_.Open(dpy_)` at the end of `Init`. Opening Xlib's own method parses the compose table for the locale, and no program needs that until a key arrives. I'll split the method's start in two. A prepare step keeps the display and records the program's `LC_CTYPE`. The real open happens lazily, the first time a key press or release reaches `Filter`. The locale has to be recorded at display-open time: the program may change it later, and a late open should pick the same candidate that an eager open would have picked. Open already puts the locale back the way it found it, so doing the open in the middle of event handling leaves the program's locale unchanged. `ComposesKeys` currently just asks whether the method is open. It has to open the method on demand, so it can no longer be const. I'll also add a way to ask whether an open has been tried yet, so a test can confirm that nothing is opened before the first key. Key events are filtered before lookup, so the key that triggers the open still goes through the method. A dead key pressed first composes normally.

The pointer shape is the other cost. `MakeWindow` calls `Cursor(pointerShape_)`, and the first time that runs it creates the cursor and loads the theme. I'll replace that call with a lookup that returns only a cursor that already exists. For shape 0 it returns `blankCursor_`. For other shapes it reads `cursors_`, falling back to index 1 when the shape is out of range, the same way `Cursor` does. If nothing exists yet, the window is created without `CWCursor` and I set a pending flag. In `WaitEvent`, just before the backend sleeps in poll, the pending shape is made and applied to every window with `XDefineCursor`, followed by a flush. Waiting is the right point because the first frame has already been sent, so loading the theme then delays nobody. An alternative would be to create the cursor on a timer or on the first pointer event, but the program's first real idle moment is simpler and happens early enough. `SetPointerShape` defines the cursor on every window itself, so it clears the pending flag.

Some edge cases. The early branch of `WaitEvent` that advances `virtualNow_` returns before reaching the pending check. Programs driven that way only get the shape once they go through the normal wait, or through `SetPointerShape`, which is fine. A window made after the shape already exists gets it immediately. Windows whose `win` is still 0 are skipped, and they will pick up the shape when they are made later. When the blank shape is current but has never been made, the lookup returns 0, and that case goes through the same deferral.

The header needs the two private helpers and the `cursorPending_` member. The input method's header needs the stored locale string, the tried flag, and an explanation of why opening is deferred.

Tests should check three things. First, before any key arrives, the method has not been tried. Second, a dead key followed by a letter on the us intl layout, sent as the very first input, produces the composed character. After that the method has been tried, `ComposesKeys` is true, and `LC_CTYPE` is the same as before. Third, a new window shows the arrow under the pointer once the program has waited for input, with the pointer's pixels differing between the root window and the new window.